The move generator's invariant checks run only on sampled positions. Those samples rarely or never hit tricky in-check cases: en passant answers to a pawn check, double check, checkmate, check with castling rights still set, and blocking a check with a promotion push. Evasion bugs could go unnoticed. I want these situations covered by fixed, named test positions.

Right now `checkGeneratorInvariants` is driven by `samplePositions(false, 2, 30)`, which produces whatever positions the sampler happens to produce. Check evasion is where move generators usually break: the en passant capture of a checking pawn, double check where only king moves are legal, mate with no legal moves, a check while castling rights remain that must not yield castles, and a blocking pawn push onto the last rank that must be a promotion. I'd rather pin these with hand-written FENs than hope sampling reaches them.

I'll add a test that loads each FEN with `fenPosition`, runs the full check with `allWords` true, and first asserts `pos.inCheck == 1` with the FEN in the failure message. That assertion guards against a typo in a FEN that quietly removes the check. Since the new test calls `fenPosition`, `initBoardTables` should be made idempotent so repeated setup is cheap and harmless. Trimming the standard perft budget probably offsets the extra test time.